When a measurement run in a forked child stops early, for example because the code under test calls exit(0) before returning, the parent reads an empty output and parses it as a valid, empty record. A broken run then looks like a successful one with no numbers. A library that exits with the status reserved for "threw" is also misreported as an exception. The parent should tell a real record, a thrown failure and a child that ended without either apart, and it should fail loudly in the last case.

Today ChildMain runs `measure`. It writes either the serialized record or the exception text to the pipe and encodes the outcome in the exit status: 0 for success, kRaised (3) for an exception, 4 when writing a record fails. RunInChild trusts that status completely. Status 3 becomes "the measurement failed: …" with whatever text arrived, any other nonzero status becomes "exited with status", and 0 goes straight to Record::Parse. The exit status belongs to whatever code ends the process, and the measured library can end it too. A child that calls exit(0) before writing anything gets its empty text parsed, probably into an empty record. An exit(3) from inside the library is taken for a caught exception.

So I want the outcome to travel in the pipe, not in the status. The child writes a first line, "record\n" or "failed\n", followed by the payload. The exit status then only reports whether the write succeeded, 0 or 1. In the parent, signals and nonzero exits keep their existing messages. After that, text beginning with the failure line raises "the measurement failed:" with the marker stripped, text beginning with the record line is parsed without its marker, and anything else, including empty text, raises "the measurement ended without a result". I considered a separate sentinel exit code for success, but library code could produce that code as well. A marker that only ChildMain writes cannot come from an early exit.

The new code uses std::string::starts_with and strlen, so I need to confirm the build is C++20 and that <cstring> is included. strsignal is already used here, which suggests it probably is. Tests should pin down four cases: a child that calls exit(0) inside `measure` must throw "ended without a result", a thrown exception keeps its message, a non-std exception is reported, and a normal record still round-trips through Parse.